When an install is killed partway, it leaves debris behind. There are stray ".part" temporaries next to the stored version and asset-index documents, and a half-filled ".partdir" extraction folder next to the natives folder. Later installs never clean these up, so they pile up in the player's game directory. A completed install should remove such leftovers. It must not disturb the temporaries of a writer that is still running. It must never delete anything reached through links inside a leftover folder, since those may point at the player's own files.

Today, storing a document appears to write to a temporary beside the target, named after the target with a 16-hex-digit suffix and ".part", and then rename it into place. Natives are extracted the same way, into a ".partdir" folder beside the final natives folder, which is then renamed. If the process dies between creating the temporary and the rename, nothing ever removes it. The next install writes fresh temporaries with new suffixes, so the old ones just stay. That is the need: a successful install should tidy the folders it owns.

The hard part is telling a dead temporary from a live one. A naive sweep would remove every name ending in ".part" or ".partdir". That would break a concurrent install, or any other writer, that is halfway through the same folder. So the sweep has to ask whether the writer of each temporary is still at work. I expect to do that through whatever the temporary-file and temporary-folder helpers already use, or can hold, while they exist, probably a lock taken at creation. I still need to check how those helpers mark a temporary as in use. I also want to match only the exact naming pattern (stem, dot, 16 hex digits, then ".part" or ".partdir") and only in the folders the install writes to: the version folder, the asset indexes folder and the natives folder. Nothing else in the game directory should ever be touched.

Removing a leftover extraction folder has a sharp edge. It may contain symlinks to directories or files outside the game tree. The removal must unlink those links and not descend into their targets. Dangling or odd entries have to count as existing too, which is why the check should use symlink status and not plain status. The sweep should run only after the install itself has succeeded, so a failed install leaves the state unchanged for diagnosis.

The test should recreate what a kill leaves. That means three stale ".part" documents and one ".partdir" holding a partial native plus links to an outside folder and an outside file. It also needs an empty final natives folder, and one live temporary file and one live temporary folder created through the real helpers. After install, every leftover should be gone. Both live temporaries must remain, and the outside file must still hold its original bytes. The natives must be extracted whole. Exact listings of the version, indexes and natives folders then confirm nothing extra was left or removed.